Trend graphs belonging to a signed-in user stay in memory after logout. When another person signs in, they can see the previous user's graphs. On logout, and whenever the sign-in screen opens, the trend page's state should be forgotten. That state should otherwise live for the whole application and be reachable from the composition root.

Today AppServices holds the repositories and the AuthBloc. FrameSteps carries only postHmiExiting and resetTrendGraph, and nothing that clears per-user trend data. The trend state has no single owner at the application level, so no logout path can reach it. I'll give AppServices a lazily created TrendBloc built on hmiRepository(), the same way authBloc() is built on userRepository(). AppShell can then hand out that same instance. I'll also add a resetTrendState step to FrameSteps. connectApplication fills it in, along with resetTrendGraph, as lambdas that reach trendBloc(). I'm using a frame-step callback rather than having logOut or SigninScreenController include the bloc directly, because they already go through FrameSteps and should stay decoupled from the bloc type.

Both callers must null-check the step, because it stays empty until connectApplication has run. The header comment on connectApplication needs to mention the new wiring too. The logOut flow calls it after postHmiExiting and before pageExit. _resetGlobalState in the sign-in controller calls it after clearAllButUsers. A test should sign in, populate trends, log out, and check that the bloc is back at its initial state. It should also check that the sign-in screen alone resets it, and that trendBloc() returns the same instance every time.